The SQLite half of the benchmarks runs under a single arrangement per workload. The durable insert is compared against WAL and DELETE as two separately named workloads, with Tessel's one figure recorded twice. Everything else takes whatever journal SQLite defaults to. Tessel keeps no journal, so for writes that are not flushed, the fair comparison is SQLite with WAL or with the journal switched off. I want every workload timed under each of these journal modes: rollback journal, WAL and off. Each mode should appear as its own column in the summary, so the results can be read like for like.

At present the SQLite header offers a `CreateSqliteTable(path)` that takes no setting. Each caller passes its own pragma string. The bulk load hardcodes "PRAGMA synchronous=OFF;", and the durable insert comes in two variants, each with its own workload label. The fix is to name the settings once, as a small table of {column name, journal_mode value}, plus a helper that builds the pragma string from a setting and a durable flag: synchronous FULL when durable, OFF otherwise. Workloads then loop over that table instead of inventing labels. This is better than adding more hand-written pragma strings per workload, because the summary columns and the pragmas stay in one place.

The tricky part is WAL. It is a property of the database file, not the connection, so switching to it belongs before timing starts. Otherwise the first timed open pays for the conversion. I'll give `CreateSqliteTable` an optional setting pointer, defaulting to null so the existing base-building caller still works. I'll also add a separate `PrepareSqliteFile` that converts an existing file to WAL and does nothing for DELETE or OFF. The read workloads copy a loaded base database, so they will need it too. The base probably stays in rollback-journal mode, and WAL copies get switched after copying.

SQLite silently answers a journal_mode it cannot take with the mode it keeps. So I want a `CheckJournalMode` on the connection that queries PRAGMA journal_mode and raises unless the result matches. The comparison has to be case-insensitive against the lower-case answer. The benchmark file also has to drop its two durable labels in favour of one, and pass the setting's side as the column key. A test run should show that each connection actually runs in its stated mode, and that the WAL conversion falls outside the timing.